The frame's default view size is written as the bare literals 400 and 300, and the game clock header repeats the same numbers. When a game description gives no width or height, the default should come from one shared definition of the play area. That way the frame and the runtime cannot drift apart.

Today CMgFrame builds its CMgView with sideOr(description_.width, 400) and sideOr(description_.height, 300). So when the description leaves a side unset, the view falls back to hard-coded numbers. The runtime header has its own klGameWidth and klGameHeight set to the same 400 and 300. Nothing ties the two together, so changing the play area in one place would quietly leave the frame's window at the old size. I'm moving both onto klAreaWidth and klAreaHeight from graphics/graphics.h. The frame includes that header directly rather than reaching for klGameWidth, because the frame only cares about the drawing area, not the clock header.

sideOr keeps deciding when the fallback applies, and the explicit width and height from a description still win. A test should check that a game description with no dimensions yields a view of klAreaWidth by klAreaHeight. It should also check that explicit dimensions are still passed through unchanged. The constructor call now wraps onto a second line, but it does the same thing.